The test ARequestStillQueuedWhenItsCallerGivesUpIsNeverWritten is flaky under sanitizers on loaded machines. Once the simulated controller resumes reading, it has to take, read and parse a 16 MiB frame before it answers the follow-up getmapkinds call. That work can run past the test's fixed 10-second wait, and the test then fails for no real fault. The follow-up call should wait as long as a normal request is allowed to. The comment should also explain why the wait is that long.

The test stalls getlocation once, queues a large write and a getpose that the controller does not take, and lets the getpose caller give up. It then calls sim_.resumeReading() and waits for asyncGetMapKinds through system::util::awaitFor with a hard-coded 10000 ms. After resuming, the controller first has to take the whole 16 MiB frame, read it and parse it as JSON, and only then can it answer getmapkinds. Under a sanitizer on a busy machine that can take longer than 10 seconds. The awaited call then throws, and EXPECT_NO_THROW fails even though the behaviour under test, that getpose is never written, is fine.

I could raise the literal, but any new number is as arbitrary as 10000. It is better to tie the wait to the transport's own default request time-out, VelmarisTcpConnection::kDefaultRequestTimeoutMs, because that is how long a real caller gets. So I include velmaris_tcp_connection.h and use static_cast<int>, since awaitFor takes an int. I should check that the constant is public and fits in an int. The comment above the test should say why this call gets the normal time-out. The assertions stay as they are: awaitMapKinds must not throw, and sim_.requests("getpose") must stay empty. The test keeps pinning down that a request dropped while still queued never reaches the socket. It just stops failing because of how slowly the sanitized build processes the big frame.